The media stress tool can only hammer the player with random presses and report pass or fail. The benchmark scripts have no numbers to track for how quickly media starts. We want a measuring mode that reports a few things as simple "name value" lines: the time from a sound press to its first audio output, for the first press and for later presses; the time from a film press to its first painted picture; and resident memory after the first sound and after the first film. It should also be possible to keep the app folder and its media in a chosen directory. Separately, the stress run's memory readings are noisy because they are taken while playback is still in progress.

Today the tool builds a throwaway app folder in a QTemporaryDir, writes sample rows and generated media into it, shows FrmMain, switches to sequence mode, and then runs a seeded random sequence of sound and film presses with short waits. It reads residentKib() once at warm-up and once at the end to catch growth. Nothing in it measures start-up time for a press. Both memory readings are taken wherever the random sequence happens to be, so one reading can land mid-load and the other while idle.

For the latency mode I want the signal to be "sound actually reached the output", not "the button click returned". The player behind FrmPlay is reached through WMPlayer(). I assume it is a PlaybinPlayer, which exposes a MediaEngine, and that the engine's watch() gives counters such as audioBuffers, frames and the picture widget. I cast with static_cast because this build only uses that player. That assumption still needs checking against how FrmPlay builds its player. If no media form is loaded, I return an empty Watch so the polling lambda stays false until the deadline. The timing helper clicks the button and then spins processEvents with a 1 ms limit until the condition holds. It returns -1 after 10 s so a hang shows up as a value instead of blocking bench/run.

Films need more than a decoded frame. A frame counts only once it is painted, so I install an event filter on the picture widget. The filter sets painted on a Paint event that arrives after frames is first seen above zero. I poll the engine until the picture exists, then arm the filter, so paints of an empty widget before the first frame don't count. Before each later sound press I wait for the player to reach wmppsStopped, capped at 10 s, so every press starts from a finished file. For the later presses I report the median and the maximum. The count comes from the --latency argument, defaulting to 20. The mode resets NumRec and calls CmdNewGraf_Click so it starts from a known record, then returns 0 once it has printed.

For memory in the stress path, I add a helper that waits, up to 5 s, while the loaded player is Playing or Transitioning, then waits another 100 ms before reading residentKib(). Both warmKib and endKib go through it, so the growth check compares two idle states. In latency mode the memory lines come straight after waiting for stop, which is already a quiet point.

The --app option needs the folder to be a plain path when given and the temporary directory otherwise. The rest of main only calls app.path(). So I keep a small local struct with a path() method and rename the QTemporaryDir to temp, leaving the other call sites alone. A given folder is created with mkpath, and setup fails with exit code 2 if that fails or the temp dir is invalid. The temp dir is still created even when unused, which is harmless. The header comment gets the usage line for the new mode.

To check the result, run with --latency and a small count, and confirm that every expected line appears with positive numbers and that no -1 shows up on a healthy machine. Run again with --app on a fresh directory, and confirm the folder and media remain afterward. The ordinary stress run should still pass. Its growth figure should now be steadier across seeds, though that is an expectation rather than something measured yet.